Several test files define small file-local helpers with very generic names: a `run` that runs a search study and asserts it succeeds, `writeStudy` in two files with different parameter lists, an `exists` that checks for a file in a test directory, and a `kBowl` formula constant. Once these test sources are compiled together or share a namespace, those names clash or become ambiguous, and a reader cannot tell which helper is meant. Each helper should get a name that is distinct and says what it does. The tests should behave exactly as they do now.

In the genetic-settings tests, the helper `run(const TempDir&)` calls `testing::runSearchStudy(dir)` and asserts that its status is 0. On failure it prints `testing::searchMessages(dir)`. Most tests in the file call it once or twice after writing a study. The helper is correct. The trouble is the name. `run` is about as generic as a name gets, and the sibling test files have the same problem. One defines `writeStudy(const std::string& dir, script, execution, definitions)`. Another defines `writeStudy(const TempDir& dir, method, f, parallel, resolution, baseline)`. There is also an `exists(const TempDir&, const std::string&)` and a `kBowl` constant.

If these sources end up in one translation unit, which probably means a unity-style build of the tests, these definitions collide. The same happens if they share a namespace and are not internal. The two `writeStudy` functions would overload each other, so a call with default arguments could silently pick the wrong one or become ambiguous. Two `kBowl` definitions would be a redefinition. `exists` sits next to `std::filesystem::exists`, which the file itself calls inside that helper, and that is confusing to read even where it compiles. The hanging-run helper also declares a local `HangingRun run;`, so a free function called `run` elsewhere is one more thing to trip over. Whether each of these helpers is already wrapped in an anonymous namespace still needs a look. Even so, the names alone are worth fixing.

I could wrap every file's helpers in its own named namespace, or mark them `static`. Neither helps if the files are concatenated into one unit, because anonymous namespaces merge there and the clash comes back. A named namespace per file would work but adds qualification noise all over tests that are otherwise flat. Renaming is the smallest change, and it also improves readability. The new names are `runSettingsStudy`, `writeScriptStudy`, `writeLocalStudy`, `existsIn` and `kSkewedBowl`. Each says which study it builds, or in the case of the formula, what it is: the bowl has a cross term, so it is skewed. `existsIn` reads naturally as `existsIn(dir, "demo0.lock")` and no longer shadows the filesystem function's name.

This is a pure rename with no signature or default changes. `writeLocalStudy` keeps its defaults: parallel 1, resolution 101, baseline "9", and `f` defaulting to the renamed constant. Its parameter list gets re-wrapped to fit the longer name. `writeScriptStudy` keeps its empty-string defaults for execution and definitions. The constant's value stays byte-for-byte the same. Explicit uses of it, such as the parallel annealing test and the simplex step test, must switch to the new name.

Every call site has to follow. In the genetic file that means all the `run(...)` calls, including the linked-study tests that read `search1.dat` and the user-designs test. In the signal tests it means `startHangingRun` and each `exists` check on `demo0.lock` and `study.io`. In the local-methods file it means every study writer. I also need to check that nothing else in the project calls these helpers by their old names, and that no remaining helper elsewhere still uses one of the generic names.

No new test is needed, since behaviour must not change. The existing suites pin it down. The genetic tests still assert the same log substrings, such as the scaling window line and the migration messages. The annealing tests still count the same number of designs. The stop-signal tests still check the lock file's presence and removal. What I must confirm is that everything compiles both in the normal per-file build and with the test sources combined, and that all of these tests still pass unchanged.